Several source files no longer match the output of the project's code formatter. In this file, the switch statements that map key roles to field roles, count fields per role, read field values and decide what a field change needs all keep each case body on the same line as its label, and the formatter now lays them out differently. I want the file, along with the other affected files, to match the formatter exactly, with no change in behaviour. Then formatting checks come back clean and later changes are not cluttered with unrelated whitespace churn.

Four switches in this file use the compact one-line style, with `case X: return Y;` on a single line. They are FieldRoleOf, which turns a KeyRole into an optional FieldRole. FieldCount returns the size of the matching vector in the kind's table: links, inputs, reals, ints, bools, texts, enums or devices. PatchEditor::Get reads the indexed field out of a Module as a FieldValue. PatchEditor::Follow acts on a ChangeNeeds value. Only the Reparse case in Follow already puts its body on separate lines, because it holds an if statement. All the others pack label and statement together.

The formatter output now puts every case body on its own indented line under its label. The hunks in the other files point the same way. Long calls and expressions are wrapped, a short for loop is joined back onto one line, a one-line function body is expanded, and trailing comments are realigned. That probably reflects a change to the formatter settings: short case labels are no longer allowed on a single line, and the column limit or comment alignment rules differ. This file is only touched by the case-label rule, so all I need here is to break each `case ...: statement` into two lines.

I want to get there by running the formatter over the file, not by hand-editing some other layout. A hand-tuned style would drift from what the tool produces, and the next formatting pass would undo it. I also don't want to turn these switches into lookup tables or reorder them, even though the parallel structure might tempt me. That would mix a behaviour-neutral reformat with a real edit and make review harder. The point is a change whose only content is whitespace.

The things to watch are the fall-through groups. In FieldRoleOf, Text and Sequence share one return, and LinkSubType, InputSubType and Controllers fall through to `return std::nullopt`. In FieldCount, LinkSource, LinkSensitivity and LinkValue all return the links count. Those bare labels have to stay stacked directly above the shared statement, with nothing slipped between them. The returns after each switch stay as they are: `return std::nullopt` in FieldRoleOf and Get, and `return 0` in FieldCount. Compilers that warn about a missing return even on exhaustive enum switches rely on them. In Follow, the Nothing case becomes a label with a lone break. The Republish case becomes a label, the call to patch_.Republish(), and a break, each on its own line. Reparse keeps its existing layout.

Nothing else in this file needs to move. The bounds check in Get, which rejects a missing module and any index below zero or at or beyond FieldCount, is untouched. So are the casts to int64_t and double. The other files are being reformatted in the same pass, and I should make sure each of them also changes only layout, for example that the wrapped lambda in IsOpen and the wrapped push_back arguments are token-for-token identical.

No new test is needed, because no behaviour changes. The existing tests that exercise Get, Set and Follow should pass as they do now. The thing to pin down is that the formatter, run over the file again, reports no differences, and that the build is otherwise identical. If the project has a formatting check in its pipeline, it should probably be the gate that confirms this.